The scene paint benchmarks measure the scene being painted by visiting every element on every paint. The window does not paint that way: it keeps an index of the elements from one paint to the next. So the reported ratios against cairo, and the zoomed-against-fitted and cached-cursor comparisons, describe a path users never hit. They should measure the window's own painting over the same scene as before, so the numbers stay comparable. The element spreading and the cairo colour setting are also copied between this benchmark and the editor's, and should be shared.

Today every benchmark here calls DrawScene(picture, *Forma) or DrawScene(picture, main) with no index. Each paint walks all of the roughly 95,000 contour and 95,000 program elements and decides per element whether it reaches the picture. The window instead passes a SceneIndex that lives from paint to paint. BM_ScenePaint's ratio against cairo, BM_SceneZoomed's zoomed-against-fitted ratio and BM_SceneMouseMove's whole-paint baseline therefore all time a path the window does not take. That matters most for the zoomed case, where only a tenth of the fitted area is on the picture and passing over the rest is the point.

The fix is to hand each DrawScene call a SceneIndex that outlives the loop. In BM_ScenePaint and BM_SceneZoomed I paint once before the timed loop with a fresh index, because the window's first paint is what gathers it. Every iteration then measures a steady repaint, not the gathering. In BM_SceneZoomed that first paint happens at the fitted scale, and the same index then serves both the zoomed and the fitted paints. That only works if the index is independent of ViewScale, which is how the window uses it, so it is the right thing to time.

BM_SceneMouseMove keeps its own SceneCache for the cursor moves, and its whole-paint side now also gets an index. I only declare it there and let the first iteration's paint gather it. Against many iterations the one-off cost is small, though priming it like the other two would be more even. I should still check whether it skews short runs. The cached side, cache.Draw, is unchanged.

The other thing I fold in is duplication. Spread and the editor benchmark's EditorForms both build the same mt19937 setup: lines with offsets in -40 to 40, arcs with radius 5 to 50 and a sweep up to a quarter turn, signs alternating with i % 4. Both also define the same SetColor for cairo. I move the generator behind a shared SpreadElements(seed, width, height) with a Next(i, type, geometry) call, and the colour setter into a shared SetCairoColor. Spread keeps its own concerns: every tenth program element gets a NoValue feed so it draws as a dotted rapid move, and compensation is still i % 3. The shared generator must reproduce the old draws exactly, in the same order per element, or the scene changes under the benchmarks and earlier ratios stop being comparable. Next has to fill both the double type of this file's Element and the editor's ElementType field, so its signature needs a look to accept both. The header comment should now say the scene is painted through a kept index, as the window paints it.

Edge cases for the index itself are the arc and helix extents, points, elements whose start is NoValue, hole cycles with diameters, and state that one element's turn carries to the next. That state includes the filters, the stepped element, the picked contour and the selection. An index that skips an element for being off the picture must not skip the state that element carries forward.

The benchmarks only time; correctness belongs in the scene tests. There, each picture should be painted both ways, once over every element and once through a fresh index, and the two must not differ by a single pixel. A randomized drawing larger than the picture, using every element kind and that carried state, should keep them equal across views and after the stores change.